When the PAC refuses a voucher at stamping time, the sealed XML still stays on disk, because today it is only removed once a stamp is recorded. Say the customer's name doesn't match the SAT listing. Staff fix the customer, but the next print sends the old sealed file again with the wrong name and gets refused forever. After a refusal, the next print should build and seal the voucher fresh from the corrected rows and get it stamped. A provider fault, such as a 500, must still keep the sealed file, since the provider may have stamped it.

Right now MAKECFDIFACTURALOPLUS calls conector(ctx).SendPost(s), copies nError and cError into the result, and leaves the sealed file alone. The comment says the file goes only once its stamp is recorded, and registraTimbre is the one place that removes it, after GRABANUEVOCFDI and GRABADOCTOELECTRONICO. A waiting sealed file is what a retry sends. That is correct after a drop or a server fault, and the existing DropAfterStampingThenARetryEndsWithTheFirstUuid test relies on it even when CFD_CrearXML is "Si" and the customer was renamed. After an outright refusal, though, nothing was stamped, so keeping the file only pins the bad content.

The result from SendPost already tells the two apart. It has a rechazado flag and a timbrado() check. So right after SendPost, when r.rechazado is set and r.timbrado() is false, I drop the sealed file. I require both so that a response carrying a stamp is never thrown away. An error status alone, like a 500, doesn't mark a refusal, so it doesn't qualify. The file stays and the retry logic is unchanged. I could instead force a rebuild on the next print by looking at the customer rows, but a refused file is worthless either way, and deleting it at the one point where the refusal is known keeps the rule simple: a sealed file on disk always means something may have been stamped.

The removal code in registraTimbre becomes a small helper, descartaSellado, which both places call. It returns early on an empty path, removes the file with an error_code, and calls core::syncFolder on the parent only if the removal reported no error. That keeps the durability behaviour the same in both places. sellado.archivo may be empty when no file was written, and the early return covers that. I also update the comment in MAKECFDIFACTURALOPLUS to give both ways out.

Edge cases. A refusal where the removal fails leaves the file, and the next print resends it. That matches today's behaviour and isn't worse. A refused voucher leaves no UUID and no stamp line, and the columns stay untouched because registraTimbre never runs.

For the test, I pull the customer rename from the existing drop test into a fixture helper, renombraCliente, so both tests share it. The new test writes a padron.txt into the fake server's log directory listing URE180429TM6 under the accented name, so the fake refuses the original document. I check that the first print fails with one message mentioning "Nombre del receptor", with no UUID, no sealed file and no stamps.

Then I rename the customer and script a 500. That print fails, but the sealed file must exist and contain the corrected Nombre, which shows it was rebuilt. Finally, with an empty script, the print succeeds. The third request's xmlCFDI must equal that sealed file, there must be exactly one stamp whose first 36 characters match the recorded UUID, the stamped file must carry the corrected name, and the sealed file must be gone. The test needs fstream to write the padron file.